The classes code borrows its case-folding and trimming helpers from the ABL text module. These are generic string utilities, not anything specific to ABL. Several files in the classes area each define their own local `Lower` wrapper around the ABL lowercase function, and they mix that wrapper with direct calls into the ABL module. Case-insensitive comparison, upper/lower conversion and trimming should come from one shared, language-neutral place. The classes code should then stop depending on the ABL text header for them. Behaviour must stay exactly the same: name matching, search ranking, block detection and sorting.

This file holds the catalog's describe, search and member-lookup code, plus the block scanner. Today it includes the ABL text header and defines a file-local `Lower` that forwards to `abl::ToLowerASCII`. It uses that helper in `ContainsFold`, `TypeKey`, the visited set for inheritance, the query and member normalisation in `Search`, and the case-insensitive sort in `NoMember`. It also calls `abl::EqualFold` directly in `Overridden`, `FilterMembers` and `BlockEnd`, and `abl::TrimSpace` in `Search`. None of these calls depend on ABL semantics; they are plain ASCII string operations. The same pattern repeats in the parser, the call follower and the loader. The follower and the loader each have their own one-line `Lower` shim; the parser calls `abl::ToLowerASCII` directly.

The need is structural. Generic string helpers live under the language module, so the classes package pulls in an ABL header just to lowercase a name. The duplicated shims also invite drift. I want `base::Lower`, `base::Upper`, `base::EqualFold` and `base::TrimSpace` in a shared strings header and want every caller to use them directly.

I could have kept the local `Lower` shims and only retargeted them at the new header. That would keep the duplication the change is meant to remove, and it would still leave `abl::EqualFold` and `abl::TrimSpace` calls behind. The alternative is to call `base::` directly everywhere. That is one consistent spelling, so I'm taking it.

There is one name-resolution hazard. Inside `Catalog::Search` there is a local `int base = 0;` that shadows the namespace. The `base::Lower(c->Name)` calls come after that declaration in the same scope, so I need to check whether `base::` still resolves to the namespace there. I believe qualified lookup on the left of `::` only considers namespaces, types and templates, so the int variable shouldn't interfere, but I'll confirm it compiles cleanly. The `NoMember` function also has a parameter named `base` and already calls `base::Errorf`, which suggests the same rule holds. The `stable_sort` lambda gets reformatted only because the longer name pushes past the line width.

Beyond this file, the parser swaps `abl::ToUpperASCII` for `base::Upper` in `OpensBlock`, `First`, `IsDefine`, the `&IF` handling in `Split`, and `NormalizeType`. The follower and loader drop their shims. I still need to look at whether any other module uses the ABL text helpers, and whether the ABL header should stay or forward to the base versions. The new `base::` functions must match the old ones exactly: ASCII-only folding, with non-ASCII bytes left untouched. The UTF-8 summaries and names depend on that. While in the loader, the ignored `WalkDir` result gets an explicit `(void)` and a comment explaining that unreadable folders are skipped.

For tests, the existing catalog tests should pass unchanged. I'd pin down case-insensitive exact-versus-containing ordering in `FilterMembers`, and `Search` with padded, mixed-case queries, which exercises trimming and lowering. I'd cover the sorted member list in the `NoMember` error and a mixed-case inheritance cycle that `Describe` must stop on. I'd also test `BlockEnd` with a lowercase `end` and a label followed by lowercase `do`. A small unit test on the base helpers with non-ASCII bytes would confirm they stay byte-preserving.